When a number is settled, the stake given back and the stake taken home both go back into the balance, but that credit is written out twice. The two copies could drift apart. They should share one path, and settlement results must not change.

In `Player::settleNumber` the `GivenBack` case, when the play is real, adds `settled.units` to `s.balance`, takes them off `s.onTable`, and ends the cycle with `End::GivenBack`. `Rides` and `Home` first add `settled.units / 2` to `onTable` as the win. `Rides` stops there. `Home` then repeats the same balance and table step and ends with `End::TakenHome`. The only real difference between the two endings is which `End` value is reported. I move the `GivenBack` label directly after the `Rides`/`Home` block and mark it with `[[fallthrough]]` so the compiler does not warn. `Home` then falls into the shared credit, and I choose the `End` value from `settled.outcome`. This keeps the code in the same shape as the other cases in the switch, with no extra helper for a single pair of cases.

The order of the labels is now important. `Rides` must still break before the credit, and `Home` must add its half to the table before it returns everything. A test should pin this down for each outcome. `GivenBack` changes balance and table by exactly `units` and reports `GivenBack`. `Home` adds the win to the table, then credits the full units and reports `TakenHome`. `Rides` leaves the balance alone. When the play is not real, none of them touch the balance.